The folder-stack test that picks "View as ▸ List" from a tile's menu is unreliable. It fires arrow keys and Return as soon as the menu window appears. The menu may not hold the keyboard yet, and the submenu may not have selected a row yet, so the keys can land in the wrong place. The saved style is also checked against a preference read that never picks up the new value.

Nothing checks two things: that Escape still closes an open stack while CapsLock is on, and that Escape never reaches the window behind the stack. The test should be made dependable and should cover that behaviour.

Today the test opens the tile's menu with a secondary click and waits until `dock.popupWindows()` reports one window. It then presses Down, Down, Right, Down and Return with no pause. The `KeyWitness` only counts the presses that reach its window. After the menu closes, a `FilePreferenceDomains` is built once, before the wait, and the wait polls `FolderStackStyles(domains).style(...)` through it.

I see three timing problems. First, a mapped menu does not yet own the keyboard, so early keys go to whatever window has focus. Second, after Right opens the submenu, whether Down lands on "List" depends on whether the submenu has already selected its first row. Third, a domain that has been read once keeps what it read, so polling the same object can never see the file change. The last one I fix by building the domain inside the polled lambda.

For the keyboard, I need a way to see from outside that someone holds a grab. The simplest way is to try grabbing the root window myself. An `XCB_GRAB_STATUS_ALREADY_GRABBED` reply means another client holds it. If my grab succeeds, I must release it and flush at once, or I would become the grabber and steal the menu's keys. A null reply counts as not taken, so the wait just keeps polling.

For the submenu, I stop relying on key selection. Before pressing any keys I record the viewable override-redirect children of the root. After Down, Down, Right, I wait for a new viewable override-redirect window to appear, take its frame with `dock.clientFrame`, and click three quarters of the way down it. "List" is the submenu's second and last row, so that point falls on it whatever is selected. I query the window tree myself instead of using `dock.popupWindows()`. That helper probably depends on properties the submenu may not carry, though that still needs a look. The new `std::find` needs `<algorithm>`.

The Escape case needs the witness to know which key arrived, not just how many. So `KeyWitness` keeps a vector of keycodes taken from each key-press event's `detail`, and `presses()` becomes its size. After the restarted dock shows the list-style stack, the test does the following:
- It presses CapsLock and waits until the witness has three presses.
- It reads CapsLock's keycode from the witness, rather than assuming one.
- It presses Escape and waits for the popups to go.
- It presses CapsLock again to turn it off and leave the display clean.
- It asserts that the fourth key the witness saw is CapsLock. If Escape had leaked to the window, that slot would hold Escape's code.

Waiting for at least four presses, not exactly four, keeps a leaked extra key from hanging the wait, so it shows up as a clear failure instead. There is a related race in the controller. `present` currently calls `orderFront` before `installMonitors`, so a key pressed the instant the stack shows could beat the Escape monitor. I swap the two calls so the monitor is in place before the stack can be seen.

Taken together, the test should pin down that choosing List through the menu persists the list style across a restart. It should also show that Escape closes a stack even with CapsLock on, and that the window underneath never receives that Escape.